The main window has no way to talk to a radio over a serial port, so users cannot read a code plug from the radio or write one to it. The application should be able to open the real serial port for these transfers. Tests must still be able to build the window without real hardware.

Today main builds frmMain from the chosen app folder and the Qt dialogs, and nothing else. The window is about to gain transfer commands that need to open a serial device. I do not want frmMain to construct a QtSerialPort itself. If it did, every window test would be tied to real hardware and could not use a fake. So the constructor takes a port opener, the PortOpener type from the transfer commands header. main passes in a free function that creates a QtSerialPort, opens the named device and returns it as a SerialPort. Opening happens inside that function, and QtSerialPort probably reports errors through throwIfFailed. So a device that fails to open should probably show up as an exception to the caller, not as a closed port. I still need to check that the transfer code catches it.

Along with main, the frmMain header and constructor need the new parameter. The existing window test also has to pass an opener, and for now it passes the real one. Later, a test should give a scripted port to check the read and write flows. The only thing main needs is the QtSerialPort include and the extra argument. Everything else in startup stays as it is: the dialog owner, InitialSoft and show.